Two statements in the block-wise entity decoding code run past the line-length limit, so the formatter flags them and they are harder to read in review. Rewrap them to fit the limit without changing what decodeInBlocks or ApplyEntityTableInBlocks do.

In decodeInBlocks, the guarded memcpy that saves a block into original when starts[b] is below kept sits on one long line together with its if. In ApplyEntityTableInBlocks, the loop that finds the longest block from consecutive entries of starts is also a single overlong line. Neither line has a bug. The only problem is width, so the fix is to move each body onto its own indented line. I am not adding braces or restructuring anything. That keeps the surrounding single-statement style and keeps the semantics obviously unchanged: the same guard, the same copy size, and the same max over starts[b + 1] - starts[b].

Because the control flow is identical, no code that depends on this needs to change. I still want to confirm that the formatter accepts the new wrapping. A differential test runs text long enough to span several blocks of kEntityBlockUnits, comparing the result and the yield count against the reference, including runs stopped partway. It should pass unchanged, which confirms the reformatting has no behavioural effect.